There is no way to see and edit all boots at once in a grid. Users want a "Tabela butów" window, opened from the main window's menu, beside the main window. It should show the same boots the main window edits. A change made in the grid must appear at once in the main window's list and mark the file as modified. The main window's Undo must take it back. The table must close when the main window closes.

Right now a field's numeric value is read in two ways. A file-local helper, numberOf, returns the group, the ID, or the byte that statField finds for the column, and -1 when there is none, such as for the name column. BootsModel::fieldNumber only forwards to it. Inside the model, stepCells and differs call numberOf directly. The table window will probably read and compare values through the model's public fieldNumber. Keeping a private twin behind it means two names for one rule, and they could drift apart. So I am moving the body into fieldNumber and pointing stepCells and differs at it. I am not adding a third accessor for the grid. The behaviour stays as it is: Group and Id are checked first, stat columns go through statField, and anything else gives -1. stepCells still clamps to rangeOf and skips columns whose upper bound is 0. differs still compares the name text for the name column and numbers for the rest.

Outside this file, the main window has to own the table form and delete it in its destructor, because the table shows that window's model and must not outlive it. A test should pin down the whole flow. The menu action is enabled, and a repeated open still gives exactly one visible table. Editing a name cell in the grid updates the list entry and sets the modified flag. The main window's Undo restores the old name and clears the flag. Closing the main window leaves no table open.